Every test file and the benchmark carry their own copy of the helper that sets a VornProcessor parameter in plain units. Several of them also rebuild the same mono-or-stereo bus layout by hand. The copies can drift apart and clutter each test. The test code should have one shared version that every test source uses.

This editor test file defines an inline setParameter. It looks up the parameter in apvts, converts the value with convertTo0to1 and calls setValueNotifyingHost. That is the same body as the anonymous-namespace copies in the preset, robustness, allocation, host and golden-output tests and in the benchmark. The host, allocation, golden and benchmark code also each build a BusesLayout with one mono or stereo input and output bus. I'm moving both pieces into a shared test header: setParameter, plus a layoutFor(channels) that returns the layout. Each file then includes that header and drops its local copy. A shared header fits better than a test base class, because the benchmark is not gtest-based and has to use the same helpers.

The header's setParameter must keep the exact behaviour of the current copies: it converts to the 0..1 range and notifies the host. If it changed, the snapped-value preset checks and the bit-exact golden comparison would break. layoutFor also has to keep the current rule that one channel gives mono and anything else gives stereo. No new test is needed. The existing suites and benchmark, building and passing unchanged, show that the shared helpers behave the same.